The combination printer's draw check only compares its selection against the draws one at a time. Checking "Minden húzás" (every draw) should work for it as well: the full combination or the loaded rows, tallied across many draws. It should be refused on the same grounds as the single check.

Right now this header declares holdsFullCombination and checkFullCombination. The second one runs the full combination over a given list of draws and returns a DrawCheckOutcome. The combination printer window gives the check dialog a subject function, but it has nothing that prepares its selection once so that every draw can be tallied. The key check is getting a prepareKeyCheck that returns a PreparedCheck. The combination rows side is getting prepareCombinationRowsCheck, plus a tally on CombinationSlipSet that counts without building a winners list. So the full-combination side needs its own equivalent. I'll add prepareFullCombinationCheck, which is refused the same way checkFullCombination is, so the two paths can't drift apart.

The window should call one entry point instead of picking a branch itself. So I'll add prepareCombinationCheck(selection, subject), which picks between the full combination and the loaded rows according to the CheckedSubject. This works the same way the existing combinationCheckSubject helper does. The window then sets source.prepare to call it. Tests should check three things. First, the prepared tally for each draw should match the per-draw combinations that checkFullCombination reports. Second, the refusal message should be the same as the single check's. Third, the subject choice should route to the rows or to the full combination.